The watch tool works out where the target window sits on the root, and how big it is, in two separate places: once when the watch starts and once when it reads the window's own picture. The two copies already differ slightly. The screen read-back also lives as a public static inside the watcher class only so that the picture reader can reach it, which breaks up the class's private section. I want one shared way to find a window's area and one shared read-back. Both paths should keep measuring the same thing, and the watcher's internals should stay private.

Right now TWatch looks up the window itself. It calls XGetWindowAttributes on o_.Window, failing with "no such window" if that returns nothing, then XTranslateCoordinates to the root, and stores the result in four loose members: x_, y_, width_ and height_. ReadOwnPicture repeats almost the same lookup with its own XWindowAttributes, child and x/y locals. It then calls TWatch::ReadScreen, which is a static member function. To let it do that, the class has to open a public: section in the middle of its private members and then switch back to private:. That is the main smell: one helper's access needs decide the layout of the class.

I'll bundle the four numbers into a small TArea struct with left, top, width and height, and write one AreaOf(display, window, area) that fills it and returns false when the attributes can't be read. ReadScreen becomes a free function that takes a display and a TArea. It sits next to TComparer, above TWatch, so both TWatch::Read and ReadOwnPicture call it the same way. TWatch then holds a single area_ member in place of x_, y_, width_ and height_, and the public/private flip goes away. I could have kept ReadScreen static and only moved the access specifiers around, but the read-back does not use any TWatch state, so a free function is the honest place for it. Making the area a type also removes the risk of mixing up four int parameters that sit next to each other.

Every use of the old members has to move over. The reference-size check and its failure message now use area_.width and area_.height. MakeCover places the override-redirect window at area_.left - 8 and area_.top - 8 and makes it 16 pixels larger in each dimension, as before. The full-coverage test in Cycle compares the Cover count with area_.width * area_.height. The "program stopped" printf reports the same product. The body of ReadScreen stays the same: the buffer is pre-filled with kCoverColour ^ 1, a failed XGetImage returns that buffer, the fast path runs for 32-bit LSBFirst images, and XGetPixel masked to 24 bits is used otherwise. The comment about why XGetPixel is avoided moves along with the code.

There is one behavioural difference I need to be clear about. The old ReadOwnPicture also required XTranslateCoordinates to return true before it started reading. The watcher's own lookup never checked that return value. AreaOf follows the watcher and checks only XGetWindowAttributes. So if the translation fails, ReadOwnPicture will now go ahead with whatever coordinates it got instead of returning false. I should check whether that case can really happen here. If it can, AreaOf should fail on it too, so that both callers reject it.

Nothing else in the file should need to call ReadScreen through TWatch. I still need to search the rest of the project for any remaining TWatch::ReadScreen references before I remove the static. The stable-read loop in ReadOwnPicture keeps the same structure: read, sleep for HoldMs, read again, and stop when the two agree or when WaitMs runs out.

For testing, the useful checks are that the behaviour is unchanged. A window whose size matches the reference should still pass the size check. A mismatched one should still fail with the same "the window is WxH, the reference WxH" text. The cover window should still hide every pixel, so Cover equals width times height. ReadOwnPicture should return the same settled picture it did before. A missing window id should still produce "no such window" and should make ReadOwnPicture return false.